The loop clock offers two separate ways to read the time: `now()` and a preformatted local stamp. Test and bench clocks therefore return a fixed "14:05 2026-12-07" string no matter what time they simulate. The clock should offer only `now()`, so that any stamp matches the simulated time.

Today `SystemClock::local_stamp()` just returns `local_stamp_at(wall_now())`, which is the same reading `now()` already returns, only formatted. Because `LoopClock` declares it, every fake must implement it too. `FakeClock` keeps a fixed `stamp` member, and the bench `SteppingClock` returns a literal. Neither changes as `now_at` advances by 500 ms per cycle, so anything stamped in tests is out of step with the simulated clock. I'm dropping `local_stamp` from the interface and from `SystemClock`, along with the `board/local_stamp.hpp` include there. Callers should probably format the `WallTime` they already get from `now()`. I still need to check each caller that used the method.

In this test file, `ReadsTheCurrentClock` only existed to check that the system method matched `stamp_at_ms` for a time taken just before or just after the call. With the method gone, that test goes. `FollowsTheLocalZone` stays and keeps pinning down how a given instant is formatted under different zones, including a date rollover when the instant is moved back seven hours.